Today, connections that have not registered a module get the same per-pass packet share in the hub's receive loop as registered modules. Many unregistered peers flooding the hub can therefore crowd out real modules. Unregistered connections should get a much smaller share until they register, and again if they unregister.

The packet server's reportSlot takes up to kPacketsPerPass packets from each slot per pass, whether or not a module has registered over that connection. ModuleRouter knows when registration succeeds: in registerModule it sets entry->id on success. It knows when a module unregisters: in handleForHub it resets the id to kNone and restarts registerBy. The connection object knows neither. I want the packet server to size a slot's share from state on the connection itself, so it needs no lookup into the router. So the router sets a registered flag on the connection at those two points. The flag lives on the connection and is cleared when the slot is reset, so a reused slot starts out unregistered.

The server then needs a smaller share for unregistered slots. Because a registration can arrive partway through a pass, it should recompute the share after each packet. The backlog check has to compare against the current share, not the fixed constant. A failed registration, the path that sets a refusal, must leave the flag false.

Tests should pin down several things. An unregistered slot takes only the small share per pass and marks a backlog. After registering mid-pass, the slot continues up to the full share. Unregistering drops it back to the small share. A reused slot starts out unregistered.